When the VCS plugin is given terminal output that is a usage text, it still treats that output as its own and tries to compact it. This covers git's reply to "-h", git's "error: ..." line followed by "usage: git diff [<options>] ..." for an option it refuses, and CVS's "Usage: cvs diff ...". Usage text is not the tool's output and should stay exactly as written. The plugin should decline such output, with no detection and a zero score, even when an echoed command line and its continuation lines come before the usage text.

Right now `detection_score` runs `classify_tool`, and if that names a tool, the Git checks (status, log and so on) and the later scoring go ahead. A usage text names the tool and its subcommand, like "git diff" or "cvs diff". Its lines of options and "or:" alternatives can look enough like the tool's own output that the plugin claims and rewrites them. Nothing looks at how the output begins. The fix is to reject early: if a tool was classified but the output opens with a usage text, return {false, 0.0f}, exactly as when no tool is found.

To decide "opens with", I have to start past the echoed command. When `in.head().tool` is set, I find the start of the line that holds `in.first_line()`. From there I ask `core::terminal::echoed_command` how many bytes the prompt line and its continuation lines take up, and I start scanning after them. After that I skip blank lines, and I allow a few leading "error: " lines, capped at a small constant, because git prints its complaint before the usage text. The first other line decides. It must begin with "usage: ", matched case-insensitively on the lowercased first seven bytes so that CVS's "Usage:" counts, and it must have something after that prefix. I check only the opening on purpose. A "usage:" found deeper in a real diff or log, such as a changed line in a help file, must not make the plugin step back. A fifth "error:" line ends the skip and decides as an ordinary line, so a long run of errors is never mistaken for a usage opening.

Tests should cover these cases. Bare "usage: git ..." after an echoed prompt should score zero. So should "error: unknown option" followed by usage. CVS "Usage:" should score zero, which shows the case-insensitive match. Two cases should still be claimed: real diff output with "usage:" in a hunk, and output whose first line is exactly "usage:" with nothing after it.